The paint program needs a selection tool. Users want to mark a region of the picture, move it around as floating pixels, and see the selection reported in the status bar while they drag. Today every tool button has its own click handler, and the mouse move and release handlers on the view never refresh the window, so a selection could not show its outline or record its undo entry while it changes. Separately, users want to replace one colour everywhere in the picture, not only in the connected area, by holding Shift while clicking with the fill tool.

Right now the tool commands file has eight near-identical slots: TBErazorClick, TBFillClick, TBPenClick and so on. Each one calls chooseTool with a fixed ToolKind. The tool buttons are now built from a tool table with a row per tool, connected through a lambda that captures the kind. So I can fold those slots into one ToolButtonClick(ToolKind) that calls chooseTool and then RefreshStatus. The refresh matters because switching away from the selection tool probably drops floating pixels, and that changes the selection's outline shown in the status bar. A per-tool slot for the new Select kind would just add a ninth copy. The header's declarations have to shrink to match. TBPickClick is no longer declared in the key commands header either, so I still need to confirm its definition goes and Pick goes through the same slot.

Mouse move and release currently discard what Edit.move and Edit.release return. For painting tools that is right, since a stroke redraws the view itself and a full refresh per move would be wasteful. For the selection, a drag changes the marked region the status bar reports, and the first move of a lift records an undo entry. So I keep the returned EditorChanges and call RefreshFor only when the Selection or History bit is set. Pen strokes stay as cheap as before.

For the global colour replace, I check in I1MouseDown, after the eyedropper check, whether the tool is Fill and Shift is held, read through QGuiApplication::keyboardModifiers. I route that to Edit.replaceColour and refresh with its changes. Only left and right buttons carry a colour. A middle click with Shift held must return without falling through to an ordinary connected fill, because that would surprise the user. Reading the modifier from QGuiApplication avoids widening the view's mouse signal.

Tests should pin down four things. Shift with the fill tool replaces every pixel of the clicked colour, including disconnected ones. A non-colour button with Shift does nothing. A selection drag updates the status label and adds exactly one undo entry. Pen moves do not trigger a refresh.